The play/pause buttons for the audio and video players decide what to show by comparing the button's stored caption word with the current language's word for "Play". After the interface language changes, that comparison no longer matches, so a button can show the wrong picture and tooltip. The tooltip also stays in the old language while the pointer rests on the button. The picture and tooltip should follow the real playing state in whatever language is active.

Right now `pictureFile` and `showPicture` read `control(button)->Tag` and compare it with `Lingua[7]`. That treats the button's play/pause state as a translated word. Once `Lingua` is reloaded in another language, the old word stays in `Tag` and is no longer equal to `Lingua[7]`. An idle player then looks as if it were playing, showing the pause picture and the `Lingua[120]`/`Lingua[122]` tooltip mix-up. The root cause is that state and wording share one string. I could re-stamp every `Tag` whenever the language changes. That would leave the fragile coupling in place and miss writers such as the command interpreter and cue lookup, which also set `Tag`. The players now keep a real boolean state in `form_.playA` and `form_.playV`, so this file should just ask `playing()` on the matching one.

With a small `playing(Button)` helper, the picture choice and the tooltip both read that state. The tooltip text goes into its own `showStateTip`. It does nothing for buttons other than PlayA and PlayV, so the Bac and other buttons are untouched. `showPicture` calls it when hovering. `ButtonMouseMove` also calls it on every move, not only when hover first begins, so a language switch under a resting pointer is picked up on the next move. A test should set `playA` playing and check that the pause picture and " Pausa " tooltip appear. It should then change `Lingua[120]`/`Lingua[122]` while the button stays hovered and check that another move refreshes the tooltip.